Today the server host hands account loading to an optional callback. When nothing registers it, no user or group accounts load, at startup or on reload, and the log gets no counts. The host should load groups and then users from their account files itself, both at startup and on reload, and log any load errors along with the user, group and free-file counts.

Right now QFEngine_Reload_UsersAndGroups backs up the account files and then calls OnLoadAccounts, but only if someone set it. It zeroes users and groups, passes them in, and then drops them. So loading depends on outside wiring, and the counts never reach the log. I am having the host own the user and group lists as members, built from the QLFFiles paths for the users and groups settings files in APPDATA. A new QFEngine_LoadAccounts loads the groups before the users, because users refer to groups. It gathers errors from both loads into one vector and logs each one as an ERROR. Then it logs the user, group and Private-P2P free-file counts as INFO. The reload path calls it after the backups, and the entry point calls it after QFEngine_StartYourEngines.

I am dropping the callback rather than keeping it as a fallback. With the lists held by the host, a second path would only hide the ordering. I am also adding Users() and Groups() accessors for the other code that needs the lists. Whatever used to set OnLoadAccounts still needs checking. A test should pin down three things: groups load before users, a bad entry comes out as a logged error and does not abort the load, and the logged counts match what the files hold.